Reverse lookup from a Unicode character to its byte currently works only for code page 850. Other single-byte code pages need the same lookup. That way text can be encoded for them without copying the search loop for each table.

Today oemByteOf maps a character to its byte in code page 850. Anything below 0x80 passes straight through. Otherwise it scans CodePage850, the upper-half table, and returns 0x80 plus the index of the match, or -1 when nothing matches. The search is tied to that one table. Supporting another single-byte code page would mean duplicating the loop. I'd rather pull the scan out into a function that takes an upper-half table (the UpperHalf type, probably declared in code_pages.h) and keep oemByteOf as a thin wrapper over CodePage850, so existing callers see no change. That shared function is byteIn.

Edge cases stay as they are. ASCII maps to itself, characters at or above 0x80 that are absent from the table give -1, and the loop is bounded by the table's size rather than a hard-coded 128. If a table holds a character twice, the first index still wins. The header needs a declaration for byteIn, and the file comment should now cover all the single-byte pages. Tests should check that oemByteOf returns exactly what it did before, including -1 for an unmapped character. They should also check that byteIn applied to a different table gives that table's bytes.